When a clip is added to a title whose chapter mode is one chapter per clip, the new clip gets no chapter at its start. When chapters are dropped after a sources edit, the count reported to the user also includes chapters the mode itself had made. The new clip should get its chapter beside the user's, and only chapters the user placed should be reported as removed.

Today GetLayout computes ModeChapterStarts only as a local, to decide chaptersByMode, and returns early when the title has no chapters. After a sources edit, KeepPlacedChapters therefore cannot tell which chapters were the mode's. Every chapter that no longer fits, or that collides with another within 0.01 s, increments dropped. Also, nothing is made for a newly added source. I will keep the mode's starts in the Layout as modeStarts, filled before the early return, so the header comment and the struct describe that.

In KeepPlacedChapters I will tag as the mode's any chapter within 0.002 of a mode start in the before layout. Dropping such a chapter is not counted. With one-a-clip mode, each source missing from before.sources gets a new chapter at its new start. When two chapters land at one place, the user's chapter is kept and the mode's is discarded. Tests should check the exact warning text and the ByFileAndHand case: adding a clip yields its chapter, and the user's 1.5 s chapter survives.